The tests for the command-line parser and the frame builder keep tables of bad argument lists as vectors of brace-initializer lists. The storage behind each inner list ends once the table is built, so the tests later read memory that is no longer valid. This is undefined behaviour: the tests may pass, fail at random, or crash depending on compiler and optimisation, and some compilers warn about it. The argument tables should own their contents so that every test reads exactly the words it was written with, with the same checks and expectations as today.

The `args` helper takes a `std::initializer_list<const char*>` and builds a `QStringList` from it. For direct calls such as `args({"ReadPV"})` that works, because the list lives until the end of the full expression. The failure is in `UsageErrorsAreRefused` and `BadArgumentsAreRefusedWithAReason`. There the table is a `std::vector<std::initializer_list<const char*>>`. Each inner brace list is copied into the vector. An initializer_list does not own its backing array, and those arrays are temporaries that end with the vector's initialization. When the loop later iterates the entries, it walks dangling pointers. The string literals themselves have static storage, so the problem is the array of pointers, not the strings.

The clean fix is to give each argument list real owning storage. I introduce a `Words` alias for `std::vector<const char*>`. The tables become `std::vector<Words>`, and `args` takes `const Words&`. Each inner vector then copies the pointers into its own heap buffer, and that buffer lives as long as the table does. Holding `const char*` rather than `QString` keeps the tables just as terse and leaves the conversion in one place, inside `args`. I also thought about making the tables arrays of fixed-size arrays, but the entries vary in length, including an empty one, so a vector of vectors is the simplest fit.

At the direct call sites I write `args(Words{...})` rather than passing a bare brace list. A bare list would probably still bind to the const reference. Spelling out the type makes it obvious at each call that an owning vector is built, and it keeps those calls consistent with the tables. This touches `GlobalOptionsAndCommandArgumentsAnywhere`, `ComparatorWriteCarriesEveryField` and the three `FrameForArguments` calls in `GoldenFrames`. I also need to include `<vector>` explicitly rather than rely on a transitive include.

Edge cases: the empty entry `{}` in the usage-error table becomes an empty `Words`, and `args` then yields an empty `QStringList`, just as before. Entries holding a single string with spaces, such as the data argument "01 02", stay one word because each literal is one element. The loop body that iterates the lists should need no change, since the range-for over `const char*` works the same over a vector.

The tests themselves pin the behaviour. The expected frames, such as "FF FF FF FF FF FF 82 3A BD EF B1 34 01 00 6E" for ReadPV, and every refused input keep their exact contents. Once the storage is valid, those assertions check what they claim to, and runs under a sanitizer or higher optimisation should stay deterministic. I'll also check whether other test files use the same vector-of-initializer-list pattern, since it probably recurs.